An operator line's route name is looked up by route identifier alone, so it returns the first route in the catalogue with that identifier, whatever the country. Identifiers repeat across countries, so a Russian line can show a Ukrainian route's name. The lookup should take the line's country into account.

Right now TSendTypeList::RouteName walks m_items and returns the Name of the first item whose Type_ equals the given type. RouteNameFor wraps it and returns an empty string when no SendTypeList exists. Because the same identifier, such as "1" or "2", names a different route in each country, whichever country comes first in the catalogue wins. Each item already carries a Country. So I'll add a country parameter to both RouteName and RouteNameFor and match on country and type together. I prefer that to filtering by country at each call site. Every caller of RouteNameFor then has to pass the operator line's country, and those callers still need checking.

The test should pin down several cases. With no catalogue the result is empty. With the two-country list, "1" gives "C" for UA and "O" for RU. An identifier that is missing in one country gives an empty result there. A country that is absent from the catalogue, such as KZ, also gives an empty result.